The CLI's framed text reports (MPBR, stability, zero and online trajectory) each build their right-aligned fixed-decimal number cells by hand, pairing padding with fixed-precision formatting, and one of them keeps a private helper just for width 8. The frame constants and the table-text helpers also come from separate headers. I want one shared way to render these number cells, used by every report. The output must stay byte-for-byte the same. Error returns in the run functions should also be made explicit as errors, so that failures are not passed back as bare values.

Right now mpbr_text builds each boxed line by padding the format_fixed result to width 6, or with 1 decimal for the max ordinate row. stability_text, the zero report's length_cell and write_table, and the online trajectory writer all follow the same pad-then-format pattern at widths 8, 10 and 12. The trajectory file carries its own number8 helper for the width-8 case. The frame pieces (kFrameTop, kFrameSeparator, kFrameBottom) come from commands/report_frame.h, and some files also include analysis/table_text.h. The duplication is the problem: every call site repeats the width and precision pairing in a slightly different spelling.

I'll fold the frame constants and one cell helper, fixed_cell(value, width, decimals), into a single commands/report_text.h. Each report then includes that one header instead of report_frame.h and table_text.h. fixed_cell should pad on the left exactly as pad_left(format_fixed(...)) does today, so the boxes stay aligned. I considered keeping number8 and adding siblings for other widths, but the widths vary too much for that to scale, so an explicit width argument is cleaner. The trajectory file also drops its std_streams include. Whether it still needs it elsewhere, and whether other users of report_frame.h remain, still needs a look.

In run_mpbr and run_stability the failed-resolve path returns the error directly. I'll wrap it in Err(...) so the CommandOutcome conversion is explicit. The zero command gets the same treatment for a failed drag table load instead of returning 1, and for PDF refusal it will return refuse_pdf_output's result. Tests should pin the exact text of each report, including negative and wide values, so any alignment drift shows up.